Particle files from common writers lose their stated radius or come in with the wrong points. A VTK 9 .vtu file carries InformationKey entries inside the points array, and those must never be read as coordinates. A radius in a legacy .vtk file is missed when cell data or METADATA comes before it. A radius stored as .vtu field data or as a .bgeo pscale/radius should be used. Text tables with more than three columns should find x, y, z from the header or from a user's --columns choice, and should say clearly when neither tells.

The legacy VTK reader walks the sections after POINTS to list point attributes and to pick up a one-value radius field. In that walk, a SCALARS block outside POINT_DATA hits `if (!inPointData) break;`, so a file with CELL_DATA before its FIELD section never yields the radius. VTK 9 also writes a METADATA/INFORMATION block after arrays, and any radius field after it has to survive that. On the .vtu side, VTK 9 puts InformationKey elements with Value children inside the Points DataArray, after the values. A reader that takes all text or payload up to the closing tag would treat "0.5" and "5.6" as more coordinates. That has to hold for ascii, inline base64 and base64 with zlib.

For legacy VTK, I'll have the walk read past cell SCALARS instead of stopping. It keeps the count from the latest POINT_DATA or CELL_DATA header as the tuple count, reads that many tuples, and records an attribute only when in point data. Giving up on the walk would be simpler, but the radius can come after those sections, so the walk has to step over them. The other readers and fixtures need changes too. The radius has to be read from a one-tuple FieldData array named radius or particle_radius, in Float32 or Float64, ascii or base64 with the 4-byte size header. The .bgeo fixture helper needs to accept a detail attribute name and value plus optional per-point pscale values. The text reader needs a TextColumns argument.

For the radius tests I'll move everything into one parameterised suite, StatedRadii, one case per format and quirk. Each case checks that the radius is present, equals the expected float and leaves the positions intact. The old ReaderMetadata test loses its radius and PLY parts to that suite, and keeps attribute listing. For .bgeo the rule I want pinned down is that a per-point pscale beats a detail value and gives the median. So {0.5, 0.02, 0.03, 0.025} yields 0.03, which the 0.5 outlier cannot move, and a single point pscale of 0.02 wins over a detail pscale of 0.9.

For text tables, guessing the first three columns silently gives wrong geometry for files like "id,x,y,z,...". Column names should decide: x/y/z, Px/Py/Pz in any case, position_0..2, pos_x, ParaView's quoted "Points:0", names with units in brackets, a header in any order, and a numpy-style "#" header. Three unnamed columns, or a bare three-column table, still mean x, y, z. An explicit choice, counted from 1, overrides the names. The format string should report which columns were taken, e.g. "columns 2, 3, 4".

The error cases matter as much as the successes, since the message is the user's only hint. With four unnamed columns the read fails with the full sentence that points at --columns with an example. A header naming x and y but no z says so. A chosen column past the row width names the column and the row width. A row whose width differs from the header's names both counts. The line numbers in these messages (line 1 vs line 2) depend on whether a header was read, and the tests fix them.

Outside the reader, the command line needs --columns taking three comma-separated numbers counted from 1, rejecting 0 as a usage error. An end-to-end test should cover the refusal message, the picked bounds, and exit status 2 for "0,1,2". The test file also needs <cstdint> and <cstring> for building the base64 double payload.